A recursive CLI search lists every folder twice. The walk lists each one to find its subfolders, and then the search run lists it again to find the files to match. The search should reuse what the walk already listed, and give exactly the same results as before.

Right now the CLI host gets only the options, the folder list, the results and the output. The run calls ListMatchingFiles on a freshly opened TFolderHandle for every folder. When -r is given, the folder list builder has already read every folder it entered, so each of those folders is read a second time. The search host interface is getting a per-folder hook that returns the kept entries, or nullptr when there are none. The run will use those entries when the handle is valid and fall back to listing the folder itself otherwise. So TCliHost has to carry the walk's TListedFolders and answer ListedEntries(i).

I'll store the map by value and look it up by folders_[i]. That key only works if the builder stores entries under the same normalized spelling it puts in its folder list, which I should check. A folder the walk never entered, such as a symlink back up the tree, has no entry and gets nullptr. A non-recursive build leaves the map empty, so ListedEntries always returns nullptr there. The constructor and the test that builds it change accordingly. The tests should confirm that a recursive run's output matches a flat run over the same folders, even with hidden files, fifos and broken links present. They should also confirm that the host returns the right entries for each folder and nullptr for folders the walk skipped.